When a region (manipulation) file is read and the file is XML of another kind, such as another program's parameters or efficiency file, it should be refused with a message that names its root element, for example "<parameters>". It should not come back as an empty or odd region list, and the regions already loaded should stay as they are. This matters because a user who picks the wrong file should be told what that file actually is.

The existing test FilesThatAreNotRegionFilesChangeNothing covers text that is not a region file. An XML document with some other root, which may even hold a "delete" element, is probably still searched for region elements today. It then reads as an empty or partial list with no clear refusal. I want ReadManipulationText to check the root element before it goes any further. If the root is not the manipulation root, it should return false, leave the RegionSnapshot it was given untouched, and write the root's name in angle brackets into the message. Naming the root tells the user more than a generic "not a region file".

Edge cases: a leading XML declaration must not count as the root, and an empty element such as "<parameters/>" must still be named. The test feeds both forms and checks three things: the return is false, the message contains "<root>", and the snapshot keeps its one region. The command line's "regions list" should show the same message, and its own test expects "<parameters>" with status 1.